Several source files in the language server, including the one with hovers, signature help and diagnostics, do not match the project's configured clang-format style. Lines are wrapped early by hand, a short `default:` case sits on two lines, and trailing comments are misaligned. Running the formatter over these files produces a stream of unrelated whitespace changes, which hides real edits in review and makes any format check complain. The sources should be exactly what the formatter produces, with no change in behaviour, so that later diffs only show intended edits.

Right now several statements in this file are wrapped where the formatter would not wrap them. In `ReadCallHover`, the markdown header concatenation breaks after `" is read "` even though more fits on the first line. `SkippedCallHover` splits a short return over two lines. `OrderIndex` breaks the `ReadingOrder` declaration after the `=`. In `OrderDocumentation`, the `default:` label and its return sit on separate lines, while the formatter's style puts a short case body on the label's line. In `DiagnosticsOf`, the notes loop starts the `push_back` on the `for` line and hangs the brace initializer. None of this is wrong, but every pass of clang-format rewrites it, so the file never stays clean.

I want to apply the formatter's own output rather than hand-adjust toward it. Anything done by hand risks drifting again, and the goal is that running the tool is a no-op. So I reflow exactly as the configuration dictates. The header concatenation breaks after `": " +` and continues with `Labels(order)`. The skipped-call return and the `OrderIndex` declaration each go on one line. `default:` takes its return on the same line. The notes loop puts its `push_back` body on its own indented line. The other files get the same treatment: aligned trailing comments, split `if/else` bodies and reflowed JSON literals in the benchmark. In the server, clang-tidy's `bugprone-exception-escape` warnings on `Reply` and `Target` are suppressed with a note that `nlohmann::json` moves without throwing.

The risk in a formatting pass is accidentally changing meaning, so I check the few spots where layout touches semantics. In `ReadCallHover` the operands and their order in the `+` chain are unchanged, so the markdown string is byte-for-byte the same. The notes loop has no braces. Moving its body to the next line still leaves exactly one statement in the loop, and the `std::stable_sort` after it stays outside. The `default:` case still returns the same two strings on the same `index == 1` condition. No identifiers, literals or message texts change, so hover text, signature documentation and diagnostic messages stay the same.

No new behaviour needs a test. The existing tests for hovers, signature help, code actions and diagnostics should pass untouched, since their expected strings are unaffected. What should hold afterwards is that clang-format in check mode reports nothing for these files. If the project has a format check in its build or CI, that is what pins this down. Otherwise it is probably worth adding one so the drift does not come back.